Today a game's window always opens centred on the desktop. Games cannot choose where it goes, cannot make it borderless, maximised or always on top, and cannot opt into high-DPI drawing or vsync. Games need these choices, set through the host configuration, to behave like ordinary desktop applications.

The display config carries only a title, logical and window sizes, resizable, fullscreen and headless. The SDL display builds its window flags from resizable and fullscreen and always passes SDL_WINDOWPOS_CENTERED for both coordinates. High-DPI is left off on purpose, as its comment says. makeRenderer asks for an accelerated renderer and falls back to software, never with vsync. I will add optional x and y to DisplayConfig. I use std::optional rather than a sentinel integer because any int could be a real position, even a negative one on a multi-monitor desktop. An empty value keeps centring through value_or. The new booleans borderless, maximised, alwaysOnTop, allowHighDpi and vsync all default to false, so current behaviour stays the same.

HostConfig needs matching fields, windowX, windowY and the same booleans, and GameHost has to copy them into the display config. Vsync has to be passed to makeRenderer and added to the software fallback as well as the accelerated renderer. Headless mode probably ignores all of these options, but that is worth checking. A test should pin down that the defaults reproduce the old setup and that GameHost copies every new field into DisplayConfig unchanged.